After a database load, the window waits while the system frees the expanded temporary file, because closing a large nameless file releases every cached page first. Loading should return without that wait, leaking no descriptor, and on Windows the file should still be gone once loading returns.

Right now the expanded file from CreateUnnamedFile is simply closed when LoadDatabase is done with it. On POSIX, closing the last descriptor of an unlinked file frees all of its page-cache pages synchronously. The header comment I'm writing puts that cost at milliseconds per hundred megabytes, which the caller sits through. My plan is a CloseUnnamedFile(File) that dups the descriptor, closes the stdio stream on the calling thread so no C library state crosses threads, and hands the remaining descriptor to a detached std::thread whose only job is ::close. If dup fails, the stream close has already happened and I return. If std::thread throws std::system_error, I close inline.

On Windows the file keeps a name until it is closed, so closing it there stays synchronous. LoadDatabase calls the new function after CheckDatabase, and its doc comment needs updating. The test must show that the folder has no entries afterwards, and on Linux that /proc/self/fd eventually returns to its earlier count, polling because the close runs asynchronously.